Undoing a package run does not fully work when the run changed the same archive more than once. A single undo should take every archive the run touched back to where it stood before the run, but today an archive the run changed twice is only taken back one update and stays half-undone. The undo should also stop at the run's start, so changes made before the run stay in place. Asking to undo several steps should count a whole run as one step, just as the history shows it, not as one step per update inside it.

Right now UndoStep finds the newest live record of the archive. If that record has no group, it restores that one archive. If it belongs to a group, GroupArchives collects the archive named in each of the group's records and removes duplicates. The restore then takes each archive back one record, its newest. So when a run changes two.wad twice, two.wad has two records in the group but is restored only once. It ends at the state between the run's two updates, and the older record of the group is left behind. CheckSteps has a related fault: it counts every live record as its own step and follows the before/after chain record by record. A group therefore counts as several steps, even though the user undoes it as one.

The fix I want is to repeat the restore until nothing of the group is left. I will split UndoStep. The part that locks, checks, writes and renames a set of archives becomes UndoOnce. It gives each archive back from its newest record: top's record for an ungrouped update, or for a group each archive's newest record of that group. UndoStep calls it once for an ungrouped record. For a group it calls GroupArchives again and again, and each round removes one record from every archive still in the set. The loop ends when GroupArchives returns nothing. I prefer this to sorting all of the group's records into a single large restore because each round keeps the same all-locks, all-checks, all-writes, all-renames order. Every round is then as careful as an ordinary undo, and the code path stays the same.

That loop needs GroupArchives to drop an archive whose remaining group record has nothing left to give back. So I will open each record and keep its archive only if the file is missing, or if NeverTookPlace says the update did happen given the archive's current stamp. That check probably compares the stamp with the plan's before state. I still need to confirm exactly how it decides. A missing archive has to stay in the set so the undo refuses and names it. Otherwise it would drop out of the set without a word. If the refusal throws as I expect, that throw is also what ends the loop, so it cannot spin.

Looking up the newest live record, and refusing with kNothingToUndoPrefix when there is none, moves into NewestLive so UndoStep reads cleanly. CheckSteps should walk the records in order, newest first. A record with the same nonzero group as the one before it joins that step instead of starting a new one. The walk stops once the asked number of steps is reached and a new step would begin, or when a record's after does not match where the newer record left the archive. I will keep that position in an optional so the first record needs no special case, which is why the file needs the optional header.

Edge cases. A run that touched an archive only once still takes just one round. An ungrouped update behaves as before. An archive changed before the run must stay changed, because the loop only follows records of top's group. The refusal message about reachable updates now counts steps, and a group counts as one of them.

The test should update two.wad once outside any group and save its bytes. It should then run Start on one.wad, Run twice on two.wad, and End on three.wad. The history for one.wad should list three archives. After a single Undo, one.wad and three.wad should be back to the original, and two.wad should hold exactly the bytes saved before the run, neither the middle state nor the original. That is why I am renaming the test to say the run is undone as one and no further.